Several places write out the same numeric constants on their own: pi as a literal in the north dial's tick drawing, degree/radian factors in the photo geometry header, and a twips-per-pixel value in the GPS dialog. These copies can drift apart. Each should come from one shared definition so they stay consistent.

NorthDial::paintEvent draws a tick every 10 degrees and turns each bearing into a screen angle with (90 - deg) times a typed-out pi, 3.14159265358979, over 180. That is one more hand-written copy of a constant the project keeps writing in several places. The photo geometry header defines kDegToRad and kRadToDeg itself, and the GPS code has its own kTwipsPerPixel. I'm putting these into a shared platform constants header and having every caller include it. In this file that means including the header and using platform::kPi in the tick angle.

I could multiply by the shared radians-per-degree factor instead of dividing pi by 180. I keep the expression as it is so only the constant changes. The new pi has more digits than the old literal, so tick end points may shift by a tiny fraction, far below a pixel. The dial should still look the same, with the quarter ticks still longer. Other callers of kDegToRad probably still need checking, and the aliases in the geometry header keep those older names working.